In an outline chart, re-applying the schedule or the behaviours is slow on large outlines. During an application, rules keep asking which row holds an item and which available twins sit on a row. Each question scans every row's items, or walks a row's items and then the available items. The cost grows with the outline for every item the rules touch. Answers must stay exactly the same, including when host code adds or removes items or links partway through an application.

Right now rowHolding walks outlineItems_ and each row's chartItems() until it finds the item. availableTwinsOn builds a set of the row's items and then filters the available items against it. Both run once per question, and during an application the rules ask per item. That makes the cost roughly quadratic. The chart's item manager is becoming an OutlineGanttChartItemManager, which reads the available items and dependencies once per application. It reports isApplying() and a listsReading() figure that changes whenever an application starts or drops its lists. That gives me a clean key for caching. While an application runs, I can keep a mutable detail::OutlineApplicationIndex, rebuild it when it is not built for the current reading, and answer both questions from it. Outside an application I return null and keep the old scans, because nothing tells me when rows or items change there. Caching unconditionally would risk stale answers.

Ordering matters in the rebuild. Reading availableItems() may run host code that drops the lists and bumps the reading. So I fetch the available list first and then pass listsReading() to rebuild, not a value captured earlier. I get the manager with a dynamic_cast so that any other manager type simply falls back to the scans. For rowHolding, if the index has no row for the item, I still fall through to the scan rather than returning null. Tests should check that indexed answers equal the scans, including after items or links are added or removed mid-application.